The read-ahead notes in the interface comment describe only the plain behaviour: batches of 64 rows doubling to 4096, a skip dropping the batch, and eof()/bof() reading only once a batch is used up. On the database server, inside a snapshot and after a short skip back, read-ahead now behaves differently. Callers reading the comment would be misled about batch sizes, about what a skip keeps, and about when tests and direct reads search. The comment should say how it works now.

The comment now says next() and previous() read 64 rows first, or the number asked for, and double up to 4096. It also says a skip drops the rest of the batch, except a skip of one back over the record just handed out, and that eof()/bof() reads the next batch only once the current one is used up. The database server's store now departs from this. Inside a snapshot the walk is one picture, and each batch costs a round trip, so batches start at the usual most and keep doubling up to 64 × 1024 rows or eight times kMostBytes. A short skip back (kFixedSkips, 64) does its own search, reading the records it passes plus a batch beyond them with the last step's filter; the picked rows are what later forward steps hand out. Inside a snapshot the first eof test also fills a batch, and a direct read of a record the batch holds is answered from it through a by-position map.

I am writing this down where each behaviour is already described rather than in a separate section, so that each rule sits beside the exception to it. I am careful to say that skip-back rows reflect the file as it was at the skip, and that a step with another direction, filter or memo searches afresh. The randomized mix test now also runs inside a snapshot and includes direct gets, and that pins these cases against plain steps.